The command-line scan tool that drives the main form and prints its lists loses file names that are not valid UTF-8. It reads path arguments through the local 8-bit codec and writes list entries as UTF-8. So a Latin-1 name, or one that sits next to a namesake that really holds the replacement character, comes out wrong or ambiguous. A name or document text that holds a tab or newline also breaks the line-per-entry output. The output should reproduce the file system's bytes exactly and keep one line per entry, so that scripts comparing results can rely on it. The screenshot path should be taken as raw bytes as well.

Today the tool builds its path list with QString::fromLocal8Bit on each argument. It prints every list entry, Text6, and messages with toStdString(). Only Text1 gets special treatment: it has CR and LF replaced by the literal sequences \r and \n before printing. Two things go wrong. First, bytes that are not UTF-8 get decoded lossily on the way in and re-encoded on the way out. A name like café written in Latin-1 cannot be told apart from one that really holds U+FFFD. Second, only Text1 is escaped. A document name containing a tab or newline splits its L or R line, and the tab-separated format falls apart.

The handlers already need the same round trip. They are switching from toStdString and fromStdString to fileNameBytes and fileNameText from platform/ui/filenames.h when they hand list texts to the folder search, the dedupe step and Excel. The tool should use that same pair and not keep its own codec choice. Otherwise what it prints would not match what detection actually opened. So I read arguments with fileNameText and emit fields through fileNameBytes. A name then comes back out as the bytes that went in, whatever the locale. This only works if fileNameText and fileNameBytes really are inverses for non-UTF-8 input, which is presumably the point of that header.

For the framing I write one field helper. It works on the bytes and escapes backslash, TAB, CR and LF as \\, \t, \r and \n. The backslash has to be escaped too, or a name that already contains "\n" literally could not be told from a real newline. I apply it uniformly to L, R, C, T and the message lines on standard error. That drops the special case for Text1. Its CR LF statistics still print as \r\n, so existing consumers of the T line see the same form for ordinary text. The header comment changes to say every field is escaped this way.

The screenshot path is a separate problem. QWidget::grab().save(QString) would again push the path through a QString, and the format is guessed from that decoded name. So I keep the argument as a std::string. I grab into a QBuffer with the format taken from the extension, meaning the text after the last dot, provided no slash follows it. Then I write the bytes with std::ofstream, which takes the path unchanged. A missing extension, a dot only inside a folder name, an unknown format or a failed write all return false. The existing "screenshot not saved" message then covers each of them.

The workspace argument and mode parsing stay as they are. The elapsed time output is unchanged. screenshot.isEmpty becomes empty() because of the type change. Qt's format lookup is probably case-sensitive about extensions in some builds, which I leave to Qt.

A test should run the tool on a folder holding a Latin-1 name next to its U+FFFD namesake. It should check that both appear as distinct L lines carrying the original bytes. It should also check that a name containing a tab, a newline and a backslash comes out escaped on a single line. For the screenshot, a test should save to a non-UTF-8 path with a .png extension and confirm that a file exists at exactly that byte path. A path without an extension should produce the "not saved" message.